The spelling dialog tests check the preview by running JavaScript straight on the browser widget's web engine page. That ties the test file to QtWebEngine internals. Worse, if a script's answer arrives after the test has stopped waiting, it writes into state that no longer exists and can crash the run. The tests should go through the embedded browser's own interface and handle late answers without harm.

`PreviewReports` first checks that `browser.View()` is non-null. Its inner `ask` then calls `runJavaScript` on the view's page in `ApplicationWorld`, and waits up to 30000 ms for a callback that sets two local bools. That callback captures `answered` and `result` by reference. If `qWaitFor` times out, `ask` returns and those locals are gone, but the page may still call back later and write to dead stack memory. This is more likely in the repeating mode, where the outer `qWaitFor(ask, 30000)` keeps calling `ask`. I will hold the answer in a `std::make_shared<std::optional<bool>>` and capture it by value. The state then outlives any deadline, and "no answer yet" stays distinct from "answered false". Each call to `ask` gets its own pointer, so a late reply cannot be mistaken for the answer to a newer query.

To drop the QWebEngine includes, I route evaluation through `TEmbeddedWB`'s `EvaluateScript` and test readiness with `EngineStarted()`. I still need to check that `EvaluateScript` runs the script in the same world as before and delivers the result asynchronously in the same way. The existing preview tests, such as `PreviewMarksTheWordAndScrollsToIt`, should pass unchanged in both the `once` and repeating modes.